The command-line update test that runs a dry run, then an update, then a run with nothing to do stops working now that updates must come with a publisher-signed list of files and clients install only updates signed by a key they trust. The test should publish with a signing key and configure its client to trust that key through the "Update Keys" setting, so the CLI path is still tested end to end.

Today the test publishes the source folder into the served folder with a plain Publish(src, srv) call. The FolderBackend it installs through SetUpdateBackendFactory(MakeFolderBackend) serves that folder and runs no launcher, but its settings store is empty. With signed manifests required, publishing needs a key, and the client refuses an update signed with a key it does not trust. So I generate a SigningKey in the test, pass it to Publish, and make the backend's settings trust its public key.

The factory builds backends without taking arguments, and the served folder already reaches the backend through the global gServed. I handle the key the same way with a global gTrustedKey, which holds the hex form of the public key. The FolderBackend constructor writes that value into store_ as the "Update Keys" string, so every backend the CLI creates starts out trusting the key. gTrustedKey has to be set before any backend is built, which means before the CLI first calls the factory. I set it right after generating the key. I expect the hex form to match what the setting parses, and the hex conversion probably needs a look. The test should still show that the dry run plans without installing, that the update installs, and that a later run finds nothing to do, all against a signed publication.